Cancelling a multi-file FTP upload partway through does not reliably stop it. When the user cancels after one file finishes, the job should stop at once. No further file should start uploading, the job should be marked cancelled, and only the file already sent should reach the remote folder. The multi-download path already behaves this way.

The multi-download job already has a test showing that calling CancelCopy from the OnMultiFTPFileDone callback leaves the item Cancelled and emits no "FileStart 1" event. The upload side, wpMultiFtpUpload, probably does not check the cancel flag between files the same way. It likely carries on into the next match of the wildcard, or only notices the cancel once the whole batch is done. I need to look at the upload loop and make it check cancellation after each file completes, mirroring what the download loop does. I want to reuse the same flag rather than add an upload-only mechanism.

The test should write three 10000-byte .bin files to a temp dir and queue the upload job followed by a wpFtpTest job. In the per-file callback it should record each file name and then cancel. It should assert that exactly one file was reported, that the first item is Cancelled, that "FileStart 1" never fires, and that the remote directory contains only that single file and no partial second one.